When a chat database from a backup can't be copied to a temporary folder during a check, the result is always reported as "unchecked", even when the real cause is that this computer's disk is full. Users should be told the disk is out of space so they know to free room and try again, rather than seeing a vague unchecked result.

Today AppDatabase tracks only one thing about a local copy failure: failCopy sets m_copyFailed, and ChatDatabaseCheck::open maps that to State::Unchecked. Nothing records why the copy failed. The error codes are available at each failure site, though. copy_file gives a std::error_code, mkdtemp leaves errno set, and AtomicFile probably exposes whether it hit a full disk. The information is simply discarded. The mkdtemp message is also just "no temporary folder." with no reason attached, so I'll include strerror(errno) in it.

I'll give failCopy a diskFull parameter that defaults to false, so the stopped-copy case stays unflagged. It will store that value in a new member exposed through copyFoundDiskFull. The distinction belongs here, next to the raw error codes, and not in parsed message text. Each other call site passes DiskSpace::isFullError or target.foundDiskFull(). The flag has to be assigned on every failCopy call, including false, so an earlier disk-full result doesn't carry over to a later failure. ChatDatabaseCheck then returns State::NoSpace when the flag is set. The restore object and start widget also need to carry a diskFull outcome so the user sees it. Tests should cover a simulated ENOSPC leading to NoSpace, and any other copy failure still leading to Unchecked.